This file, and others in the project, do not match what clang-format produces. The lambda passed to encodePNGFromBands in the draw-preview handler is hand-indented, and a running formatter would reshuffle the column-aligned mode table. The wanted outcome is that formatting the file leaves it unchanged, so that formatter runs or CI checks stay clean and real edits are not buried in whitespace churn.

The current draw-preview handler calls encodePNGFromBands with the image dimensions, a multi-line lambda, and the output vector all wrapped around the `if (!...)`. The lambda has a hand-chosen indent and `png))` dangles after its closing brace. clang-format would re-lay this out: it breaks after the open paren, puts width and height and the lambda's opening on one continuation line, and gives the trailing `png` argument its own line. I want to apply exactly that layout so a later format pass is a no-op. The behaviour stays the same. The lambda still copies rows into the band and returns early when no overlay is composed, otherwise it fetches color and mask rows and calls blendOverlay. The error path with -9 is also untouched.

The kModes table is different. Its entries are deliberately paired two per line with padded columns, and the formatter would collapse or realign them. Rather than lose that readability, I'll fence those rows with clang-format off/on comments. I'll place the fence so the lone "nan" entry stays outside and is still formatted normally. The same fence-or-reformat choice applies to similar tables and nested ternaries elsewhere in the project. No test should change. The check is that the formatter produces no further edits and that the build and existing preview tests still pass.